Uploading a large file to the netdisk costs more memory than it should. Each block is read whole into memory before it is sent, and computing the file's sums also holds a block-sized buffer. Uploads should stream each block straight from the open file while sending. Summing should keep only a few MiB in flight and still cost about one MD5 pass over the file.

Today `NetdiskClient::Upload` takes the block as a `std::string`, so `UploadFile` holds a full block in memory for every part it sends. `newUploadFile` allocates a `kBlockSize` buffer and reads one block at a time. For each block it runs the block MD5 in a one-task `Batch` on `sumPool()` while the whole-file MD5 consumes the same buffer. I want to remove both block-sized buffers. The request layer can already stream a `FileSource`, so I will add a section form: length bytes from an offset of a file the caller has open. It reads through its own dup'd descriptor, so the section outlives the caller's fd and stays independent of it. `Upload` will take a `shared_ptr<const request::FileSource>` for the block.

For summing, the whole-file MD5 moves to a thread of its own, fed through a small ring of 1 MiB chunks. The reader is at most a few chunks ahead. The chunk size must divide `kBlockSize`, so the block MD5 can be updated per chunk. A zero-length chunk marks the end, and a read error must still end the consumer so it cannot hang. Each file's sum now holds a pool thread for its entire read, so `sumPool` grows from 4 to 32 threads. Its tasks wait only on their own file's read. A test should check that a section sends exactly its slice and still works after the original descriptor is closed.